The pass-schedule test file carries its own check of the Sun's position. It covers equinoxes, solstices, perihelion, aphelion and the right ascension at the June solstice, and it duplicates the Sun tests that already live beside the Sun code. So two places pin down the same almanac figures, and a failing Sun model shows up as a schedule failure. The Sun's accuracy should be verified once, alongside the other published positions, with nothing lost. The schedule tests should only cover what the schedule itself decides.

In the pass-schedule test file, SunPosition.AgreesWithTheAlmanacAtEquinoxesAndSolstices calls sunPosition directly. It checks the ecliptic longitude at five instants: the four 2024 seasons and the June 2026 solstice. It also checks the declination at those instants, that direction() is a unit vector, the perihelion and aphelion distances, and a right ascension of 90 degrees at the June solstice. That test is the only reason this file includes orbit/sun.h. The Sun test file already has Sun.AgreesWithPublishedPositions, which covers the same 2024 seasons but only checks longitude at each, plus the declination at the June solstice.

I will fold everything into Sun.AgreesWithPublishedPositions rather than leave a copy in the schedule tests. Its seasons table gets a declination column and the 2026 solstice row. The loop then checks declination and the unit length of direction() at every season. After the loop come the right-ascension check on seasons[1] and the two perihelion/aphelion distance checks, with the same 0.01 and 0.0002 tolerances. The March equinox stays at 360 rather than 0 in that table; it makes no difference because the offset goes through std::remainder.

Here I drop the test and the orbit/sun.h include. The angleGap helper and the at() builder stay; at() stays because the remaining schedule tests probably still use it, and angleGap still needs a look to confirm it has callers. The schedule code itself is moving to compute sunlit from the model's equatorial state and the Sun's direction. The PassSchedule tests on the shadow cylinder and station darkness should keep pinning that behaviour down, with no direct Sun-model assertions here.